Loading a kept text's marks is slow on large corpora. Reading each token's numbers costs a function call, even though most of those numbers fit in one or two bytes. Loading should be faster, with exactly the same values, positions and failures as today for any input bytes.

Today `ReadVarint` is only declared in the header and defined out of line. `KeptText::Load` calls it three times per token, and the results go into vectors that grow one element at a time. Most of these numbers are one or two bytes, so the call overhead probably dominates. I'll keep the general loop under a new name, `ReadVarintSlowly`, and make `ReadVarint` an inline wrapper. The wrapper decodes a first byte below 0x80, or a second byte below 0x80 combined as `(b0 & 0x7F) | b1 << 7`. Everything else falls through to the loop. I prefer this to inlining the whole ten-byte loop because it keeps the inlined code small while the rare long numbers still share one implementation. While I'm here, I'll also reserve `count + 1` entries in `tokens_`, `offsets_` and `lines_` before the loop.

The fast path only runs when `i + 1 < bytes.size()`, so both bytes it reads exist. A one-byte number in the very last byte of the buffer takes the slow path, which is correct, just not fast. All failures stay with the slow loop, including what it leaves in `*at`. A test should read random short buffers, mostly bytes below 0x80 with some high ones, with both functions side by side. Until both report the end, it should check that the return values, the decoded numbers and the positions agree at every step.